A recursive folder scan can follow a symbolic link back into a folder it is already scanning, and the same folder may then be visited again, possibly without end. Each folder should be scanned once, however many names lead to it. The file scanning should also sit in the engine, so code outside the command line can use it.

RunConvert builds its file list with CollectFiles from the command-line layer's own file scan, then reports the unreadable paths and checks the count. The folder walk decides what to enter by looking at directory entries. A link that points at an ancestor probably leads it back into a folder it is already inside. Comparing path strings, even canonical ones, is fragile here. A device and inode pair identifies the folder itself. So I am adding FileIdentity and IdentityOf, which use stat with links followed, to the platform paths code. The scan keeps a set of visited identities, and a folder already in it is skipped.

I am moving the scanner into the engine as engine::CollectFiles and engine::FileList. Here that only means swapping the include and qualifying the call, and other callers still need a look. If a folder's identity cannot be read, it goes on the unreadable list. Tests should show that a link and "b/.." share an identity with the real folder, that a missing path has none, and that a scan through a looping link lists each file once.